The "another desk is changing this data" message is typed out in full in several places: the money-window save, history operations, customer save and remove, and transaction cancel and delete. Only the opening clause differs. Cashiers should see the same wording every time, and a change to that wording should not have to be hunted down across files.

Today kSaveMetAnotherDesk in this header is a complete literal. The history constant, the customer save and remove constants, and the cancel and delete messages in TransHistoryActions each carry their own copy of the same tail, ": dane zmienia w tej chwili inne stanowisko. Spróbuj ponownie." Each copy differs only in what was not done. The copies can already drift. The cancel and delete messages are split across two concatenated literals, which makes that drift easy to miss. I want one inline function here that takes the "what was not done" part and appends the shared reason and advice. That is better than a shared suffix constant: every caller gets the same separator and sentence order, and no call site can glue the pieces together wrongly.

This header already holds the save-conflict message, so it is the natural home. The other files need to include it. kSaveMetAnotherDesk should then be built from the function and produce the same text as before. I am keeping that constant and the other named constants so their users keep compiling. These are namespace-scope inline consts, and the function is defined above kSaveMetAnotherDesk in this header, so it is available when those constants are initialised. A test should check that each message string comes out byte-for-byte as it is today, Polish diacritics included.